The web server can show live status and alarms, but there is no way to look at a sensor's past. I want a page per sensor, /sensor/{id}, charting its history over a chosen span, and a JSON endpoint, /api/v1/sensors/{id}/history, for the same data. Reading a year of history is slow, so it must not stall the poll loop or the other routes. Answers on a keep-alive connection must still come back in the order they were asked. These routes follow the same method, Host and token rules as the status page, and the status page's links to sensors keep its ?token=.

Today every request is answered synchronously. handleRequest builds a WebRequest, calls Answer, and send writes the reply at once through a QHttpServerResponder made from the request. That works because every route is answered from memory. A sensor's history is different: it has to be read from data files, possibly a year of hourly statistics, and that belongs on a worker, not on the thread that polls devices. So a sensor request cannot be answered before handleRequest returns, and the current send path has no way to finish a reply later.

The responder is made from the QHttpServerRequest, and as far as I can tell that request only lives for the duration of handleRequest. Rather than trying to keep it alive, I will write the response bytes to the socket myself: a status line, then the headers send already adds (Content-Type, Content-Length, Cache-Control no-store, X-Content-Type-Options nosniff) plus the reply's own, then the body. HEAD leaves out the body. Writing the status line by hand needs a reason phrase for each status the server returns, 200, 303, the 4xx set and 503, with a generic fallback for anything else. Whether the request was HEAD and whether the client sent Connection: close are worked out when the request arrives and kept with the pending answer.

Ordering is the subtle part. A client can pipeline a slow chart request and then /metrics on the same connection, and HTTP/1.1 requires the answers to go back in that order. So each socket gets a queue of pending answers, with the request's flags and an optional reply. handleRequest and missingHandler add an entry, fill it in if they can, and then flush every ready entry from the front until they reach one that is still empty. When the worker finishes, its callback fills in the entry and flushes again. The callback holds the socket through a QPointer and the entry through a shared_ptr, so a client that disconnects mid-read causes nothing beyond a dropped answer. The queue is removed when the socket is destroyed, and the flush loop looks the queue up again after each send, because sending with close can end the connection. Once a request is queued, the connection guard has to be told it has been taken, so it stops waiting for the library to answer.

Sensor routes must not bypass the checks. I am pulling the method, Host and token checks out of Answer into a refusal helper. It runs first for sensor routes, and only what it lets through reaches SensorRoutes. tokenGiven also has to accept ?token= on a sensor page, the same as on / and alarm pages, and withPageQuery has to add the token to sensor/ links as well as alarm/ ones.

The sensor page needs the same header and refresh interval as the status page, so refreshSeconds moves out of this file as the shared PageRefreshSeconds. SensorRoutes is held by a unique_ptr on a forward-declared type, which means the destructor has to be defined here. The header also needs a rangeWorker accessor so the worker can be reached from outside.

Tests should pin down these cases. A pipelined sensor request followed by a fast one comes back in request order. HEAD on a sensor route gets headers but no body. Connection: close on a deferred answer still closes after it is written. POST, a foreign Host, or a missing token on a sensor route is refused before any file is read. ?token= works on /sensor/{id} but not on the history API. Status-page sensor links carry the token. Closing the socket before the worker answers causes no crash and no write.